Pushing and popping text on the VM stack is a hot path, and it costs more than it should. Every string push and pop goes through an out-of-line call, and releasing popped text or a String calls free even when nothing is owned. The ask is to make the common text case cheaper without changing behaviour.

Today PushString(const char*, length, capacity, owned) and PopText live in the .cpp file, so every text push and pop is a call. PopText handles every entry kind in one function, even though strings are by far the most common case. PoppedText::Reset always calls free on owned_ and always clears both fields. ~String calls free unconditionally. I plan to move PushString into the header. I also plan to fold the owned-and-null check into one expression, so that e->owned is set only when the bytes are non-null and owned. That matches the old two-step logic.

PopText becomes an inline fast path. When the top entry is kStackString, it takes the slot directly, resets out, copies data and length, and moves ownership across by clearing e.owned. Every other case goes to an out-of-line PopOtherText, which is the renamed current body. The empty-stack case falls to PopOtherText as well, so underflow handling stays where it is. Reset and ~String skip free when the pointer is null. Tests should cover an owned string pop that frees exactly once, a non-owned pop, a failed push freeing owned bytes, and pops of numbers and variables.